Today each video is fetched over a single connection. On servers that throttle each connection, that is slow, even when the server would gladly answer several range requests for the same video at once. I want a way to ask the command line tool to fetch a video on several connections together. It should be settable per run with -N or --connections, or for a whole environment with VANTREL_CONNECTIONS. An out-of-range or non-numeric value should be rejected with a clear message that names where the value came from. The default stays at one connection.

The option reader in this file takes each value option through its own small reader, called in sequence from readOptions. Each reader runs only while line.error is still empty. readMinimumRate and readRate follow this pattern and write into line.download. There is no notion of a connection count here yet. The download side is gaining a piece plan, which I include from transfer/pieceplan.h for the mostConnections bound. That plan also needs a number to work from. So I add a connectionsOption with short name N and long name connections, put it in valueOptions so the parser expects a value for it, and add a readConnections step after the minimum rate.

The value can come from two places, the flag and the VANTREL_CONNECTIONS variable, and the flag wins whenever it is set. I pass the QProcessEnvironment that readOptions already receives rather than reading the process environment directly, so tests can supply their own. An empty variable counts as unset, since exporting an empty variable commonly means "not set" to a user. An empty value given on the flag is different: the user typed -N, so I parse the empty text, toInt fails, and the user gets an error instead of a silent default. If nothing is given, line.download.connections is left alone, so the default of one has to live wherever that field is declared. That still needs a check when I touch the download settings.

Validation is a whole number from 1 to mostConnections. toInt rejects decimals and trailing junk, and the explicit bounds reject zero, negatives and anything too large. The error goes through messages::badConnections, which takes the source as well as the text. When the flag is set I name it "--connections", even if the user typed -N. Otherwise I name the variable, so someone who never typed anything can see that their environment is the cause. I considered reusing the badTries wording with a fixed option name. That would mislead in the environment case, so the message takes the name as an argument.

Beyond this file, the usage text describes -N for both the command line and the window and substitutes mostConnections. The message file gains badConnections along with runtime messages for when a further connection fails or a server answers a range request with the whole video. The window's own option reading probably has to accept -N as well, because its usage lists the option. I still need to check whether that goes through this reader or a separate one.

Tests should cover several cases. With neither the flag nor the variable, connections stays at its default. An empty variable is ignored. The variable alone sets the value, and the flag overrides the variable. A value of 0, a value above mostConnections, a decimal, text, and an empty -N each produce the error, and the error names the source correctly for the flag and for the variable. A bad variable must not report an error when a valid flag overrides it.